The beam and phase-plate dialogs under Tools > Spec_curves accept whatever is typed. Text that is not a number silently becomes 0, and NaN or infinity passes straight through. A radius of 0 divides by zero or yields an all-zero image. A charge can be far larger than the image's pixels can resolve. MPI and MHI accept zero pinholes. 1/r^n with a large |n| fills the image with zeros and infinities. Each of these dialogs should refuse such input with a message that names the problem, rather than adding a broken image to the archive.

Nearly every handler here opens with `q.run()` and then reads fields through `q.number` and `q.integer`. At present those go through atof and atol. An empty field or stray text reads as 0, "nan" and "inf" come through unchanged, and "1e9" read by atol becomes 1. The image routines get these values as they are. `log_radius`, the Laguerre and Gauss builders, `pinhole_ring` and `sector_mask` divide by the radius or scale by it, so a 0 or negative radius produces NaN or a blank image. Nothing stops that image from being archived as if it were a real result.

The first step is to call `run_finite` everywhere instead of `run`. With the beam_question rework it now reads each field through the one finite reader and requires the whole field to be a number, so text, empty fields, NaN, infinities and out-of-range values are refused with the field's caption in the message. `integer` becomes a truncation of that real, clamped to a long, so a bound check sees 1e9 as 1e9. On top of that I add small checks that belong to this file. `radius_above_zero` refuses a radius or length that is not above 0. `charge_ok` bounds q with `count_within` against ±`ring_count_limit` of the argument image, on the grounds that a vortex charge cannot be finer than the pixels around the image. `beam_radius_and_charge_ok` combines the two for LG2, LG3 and A EM.

I keep these checks in the handlers rather than in the immagini methods. The message boxes are UI, and the methods are also called from elsewhere with values that are already valid. I also don't clamp silently, because a user who typed 0 should learn why nothing appeared.

Each dialog gets only the checks that make sense for it.
- **HG:** keeps its order bounds against nx−1 and ny−1 and adds the radius check.
- **Incephase:** already handles a non-positive spacing itself, so it only gains finiteness.
- **A dipolo z, A Bzcosnt, Airy, Random, the sorters and the holograms:** only gain finiteness, since I have no clear positivity rule for those fields.
- **Conical and My_proj:** bound their q.
- **OAM1:** needs r and lamd above 0 and a bounded charge.
- **MPI and MHI:** need both radii positive, and the pinhole count's lower bound rises from `no_least` to 1, because zero pinholes gives an empty mask.
- **Support fun:** a radius of 0 appears to be meaningful, so it only refuses a negative radius, with its own message.

1/r^n needs more care. The kernel spans from about 1e-5 up to (image/radius)^2 before the power is applied, so for a large |n| it leaves the float range. I bound n to −16…16 with `count_within`. A fixed bound cannot cover every combination of radius and image size, so after `inverse_power` I also scan the result with `all_finite`, checking the real plane and the imaginary plane when type is 2. If anything is not finite, I report the overflow and skip `add_image`. Checking the result is more reliable than trying to predict the overflow from the radius and image size.

A few other places need the same treatment. adddipoles still uses `run` and can call `fields_finite` after it, and calclamda and ask_arrows move to `run_finite`. In the sampler, the single-ring case (c = 1) would land at h, which is past the limit, so that ring is drawn at h/2 instead.

Tests should pin down the following behaviour.
- Entering "abc", an empty field or "inf" in any of these dialogs gives the named-field message and adds no image.
- A radius of 0 or −1 in LG2, log(r), grid, MPI or OAM1 is refused.
- A q just beyond `ring_count_limit` is refused, while one at the limit is accepted.
- Pinholes = 0 is refused and 1 is accepted.
- 1/r^n refuses n = 17, accepts n = 16, and refuses any combination whose result is not finite.
- Support fun accepts radius 0 and refuses −0.5.